Creating a company on a server only works when we may create the database ourselves. Many sites have an administrator who creates an empty database and gives us only a user. We need to create the company tables inside such a database, keep that database if creation fails, and fill in sample company rows in the same all-or-nothing step. We also need to list the server's databases so the user can pick one.

Right now createCompany on a server checks pg_database through an AdminConnection and refuses if the name exists. Presumably it then makes the database itself. On any failure it calls dropCompany, which would remove a database the administrator made. Sample data is written afterwards, outside the creation transaction, so a failure there leaves a half-made company. I'm adding an inExistingDatabase option to CreateOptions. It replaces the existence refusal with a companyExists check, so we refuse only when a Company table is already there. I'm also adding a fill callback that runs inside the same transaction after the last table is created.

In the catch block, a server creation into an existing database skips dropCompany. The rolled-back transaction already removes the tables. SQLite always drops the file. serverDatabaseNames lists the non-template databases, ordered by datname, so the UI can offer them. Tests should cover three cases. A throwing fill must leave no tables and keep the database. A database that already holds a company must be refused. The SQLite path must be unchanged.